A Text object with an empty label ends up zero pixels wide, so it can't be located or clicked to select it again. An empty Text object should keep a small minimum width so it stays findable and pickable while the width still follows the label otherwise.

In labelgeometry, a type 109 (Text) record gets its width from the label's pixel length: fonttextlength gives g.tl, which is divided by zoom and truncated with trunci. When the label is empty, g.n is zero and g.tl is probably zero as well. The width then becomes 0, and the object has nothing to hit-test against. The height is set separately to twice tempfont.ta_YSize, so only the horizontal size collapses.

The smallest fix is a floor on the computed width at this same spot. I'll take std::max of the truncated value and 5, so non-empty labels wider than that are unaffected. I prefer this over special-casing empty labels in the picking code, because the record's stored width is what other code reads. The comment should give the reason for the floor. A test should check that an empty Text object gets width 5, that a longer label keeps its text-derived width, and that the empty object can be picked.